The uninstaller's window goes unresponsive while the removal script runs, and a run can take minutes. The tests' fake system root (OKA_KALDIR_KOK) also reaches the script in normal interactive runs, where it should never apply. Language choice should be testable without the platform.

Right now main asks the macOS helper for a single preferred language. That helper falls back to "en" when the list is empty and hands the string to turkceMi. The fallback sits in platform code that tests cannot reach. I am making the helper return the whole list, and turkceMi will treat an empty list as not Turkish. The rule stays: only the first entry counts, it must begin with a lowercase "tr", and "en-TR" followed by "tr" is not Turkish. If the first name fails to convert, it becomes an empty string, and that also reads as not Turkish.

The script call in main also needs the test flag. That lets cocukOrtami pass OKA_KALDIR_KOK to the child only in non-interactive mode. The lambda captures betik, turkce and test by reference. kaldir will call it on a worker thread while the main thread keeps handling window events. This is fine because those locals live until kaldir returns. Tests should cover the list cases for turkceMi and confirm the child environment drops OKA_KALDIR_KOK unless test is true.